The whole-session channel chart and the lap-overlay chart each build their lines the same way: one series per chosen channel per session or lap, with a title, a tag, a colour counted on, a value format taken from the channel's slot, x taken from the "data" column, and y scaled to the session's min/max range. Each window does this in its own loop inside the widget code, so the logic is duplicated and cannot be tested without a chart. I want that line-building to be a plain, testable computation shared by both charts, and the charts' output must not change.

Right now, Tfwykrescale::LoadChart walks SessionRuns(memGPS), and for every run it loops i from 1 to min(SelectedChannelCount, MaxSelectedChannels). For each channel it adds a ChartSeries. The series gets the title "id caption", the tag sessionId and LapColour(n++), and its value format is i. It calls SetTableData with an identity x map and a HeightMap y map. The series is only fed data when both the channel column and the data column exist. Tfwykresmdilapy::BuildSessionSeries does the same thing over LapRuns, with three differences: the title is "id Lx caption", the tag is LapKey, and the x map is Affine{lapStart, 1}. It also records seriesLaps_. So the chart-shaping rules live inside widget code, twice, and a test would need a live Chart.

My plan is to move the description into the chart core as data. A ChannelLine struct will hold the title, tag, sessionId, lap, colour number, slot, x/y columns, first/count and the two Affine maps. There will be two ChannelLines overloads, one for the session runs and one for the laps of one session, and both will go through one internal builder. I'm choosing overloads over a single function with an overlay flag, because the callers already hold distinct SampleRun and LapRun vectors. A thin ChannelChartWindow::AddChannelLines will turn the lines into series, and ChosenChannels will produce the channel list in slot order. BuildSessionSeries can then fill seriesLaps_ from line.sessionId and line.lap. The core stays free of Chart and keeps only MemTable lookups.

Edge cases I need to handle. A channel missing from memGPS gives yColumn -1, and a missing "data" field gives xColumn -1. Either way the line must still exist, so the colours and series indices stay aligned, but it gets no points. HasData covers that. The channel count is capped twice: ChosenChannels clamps SelectedChannelCount into 0..MaxSelectedChannels, and the builder also caps at MaxSelectedChannels. Colours count on across all runs in the session chart. In the overlay they start at 1 for each call, which matches today's per-session `n = 1`. The slot is the 1-based index, as the old `i` was.

Tests should pin down several things against small MemTables: the title formats for both modes; tag equal to sessionId versus LapKey; colours 1, 2, 3 continuing across runs; slots restarting at 1 for each run; the lap overlay's x offset equal to lapStart, and an identity map otherwise; the y map taken from the matching memMinMax row; truncation beyond MaxSelectedChannels; and yColumn -1 with HasData false for an unknown channel.